Each plugin source file spells out its own log target string: launch writes "launch" in two places and "launch::arguments" in a third, and install, download and multiplayer do the same. A typo in any one of them silently splits a plugin's log stream. Each plugin should have one shared place that names its log targets, and every file in that plugin should log through it.

Right now this file defines a local kPluginLog set to "launch" and uses it for the "Launch cancelled" and "Cancelling launch!" warnings. The output monitor has its own kOutputMonitorLog, also "launch". The arguments builder uses kLogTarget, set to "launch::arguments". Nothing ties these together. If someone renames the target in one file, the others keep the old name and log filtering breaks without warning. Install, download and multiplayer each repeat the same private constant.

I'll give each plugin a log_targets header in its own namespace, for example launch/log_targets.hpp with kLaunch and kArguments. Every call site then names a log_targets constant, such as log_targets::kLaunch. I'm choosing per-plugin headers over one global table so that each plugin keeps ownership of its own targets. The target string values must stay exactly as they are now, so existing log filters keep working. Only the constants move, and the message texts stay the same. This file, the output monitor and the arguments builder all include the new header. A test should pin each constant to its present string, such as "launch" and "launch::arguments".